Only the main form builds the program's multi-size window icon, from the 16, 32 and 48 pixel art resources. Other windows, including ones added elsewhere, should show the same icon without each keeping its own copy of the loading logic, so the icon stays consistent everywhere.

Right now MainForm::buildWindow creates a QIcon on the spot. It loops over sizes 16, 32 and 48, adds each ":/art/icon-%1.png" resource at its size, and passes the result to setWindowIcon. That loop lives only here. Any other top-level window that wants the same icon would have to copy it, and the copies could drift apart if the sizes or resource names change. I'm moving the construction into a small shared helper, programIcon(), declared in window/WindowIcon.h. MainForm then calls setWindowIcon(programIcon()), and other windows can call it the same way.

I prefer this to setting the icon application-wide. A per-window call keeps the current behaviour of MainForm exactly as it is, and it does not depend on when each window is created. The helper must list the same three sizes and use the same resource pattern so the main form looks unchanged. The new header and source have to be added to the build, and any other windows that should carry the icon probably need a look. A test could check that programIcon() is not null and provides the 16, 32 and 48 pixel sizes.